The mode editor sheet, along with the demo and mode-test context menus, falls back to built-in English text whenever a key is missing from the language file. No other window does this. All captions should come only from the language file, and a missing key should leave the caption empty, so that every window behaves the same under any language.

Right now CModeEditorSheet::Relabel uses TextOr for the window title and each tab. TextOr substitutes a hard-coded English string such as "ModeList" or "Define Program Group" when GetLangText returns empty. The CModetestView and CDemoView context menus do the same thing with an english field or argument. So a partial translation shows a mix of languages, which is not how the other windows work. I'm dropping the fallback strings completely and reading each key directly, rather than keeping a per-call option, so that nobody can reintroduce a default English text. The titles array drops to plain keys. I'm also bounding the loop by the array size so it can't index past five if more tabs appear. The demo menu's ControllerPlay entry already passed nullptr, and LangText is already called with only a key in OnExportPreview, so it needs no new overload.

The existing test already checks a full English file. I'll extend it with a bare language file that defines only IDD109_Title. The test should pin down three things: the mode list tab takes that text, the program group tab stays empty, and the window title stays empty. This catches any leftover fallback.